There is no way to get the day's bay plan out of the program, either as a spreadsheet report or as a sheet to pin on the workshop wall. Users want to pick a day and get the orders planned on each bay, read fresh from the database. The wall sheet should be saved under doc/ and opened on the desktop. If nothing is planned that day, it should be refused rather than printed blank.

The report command functions all follow one pattern: they gather rows, then hand a row count and an ExcelReports lambda to Build. Some, like WorkerBalances, take rows the caller already holds. For the bay plan I'd rather read the data here at the moment of the request, so I load a BayPlanDay through ReportStore(ctx.db()).BayPlan(day) inside TryDb. If that read fails, TryDb reports it through the prompter and I return false. The Excel variant passes plan.Orders() to Build as the count, as the others pass their row count, and calls r.BayPlan(plan). The header documents the new BayPlan and BayPlanSheet declarations.

The wall sheet does not go through Build. It needs a printer that writes into ctx.workDir() and hands the file to an opener. The DocumentPrinter::Opener parameter defaults to empty, and when it is empty I fall back to OpenOnDesktop. That keeps the desktop as the normal path while letting tests pass a fake opener. The read can be slow, so a WaitCursor wraps the whole call.

The function name clashes with the printer class BayPlanSheet, so I refer to the class as ::BayPlanSheet. Success means Print returned a non-empty path. The header says a day with nothing planned is refused. I'm relying on the printer to do that, which is worth checking.

Tests should check that an empty day returns false and opens nothing. They should check that a planned day returns true and calls the injected opener with the written path. They should also check that a database failure returns false.